Script mode can write the form's PDF with `report FILE`, but it has no way to write the same figures as an .xlsx workbook. Anyone who wants a spreadsheet has to fall back to something outside the script. Script mode should gain an `export FILE` command that writes the workbook from the form as it currently stands. It should follow the same rules as `report`: a missing file name is a diagnostic, and a write failure shows as a "TORVA" dialog. Existing callers that only supply a PDF writer should keep working unchanged.

At present, `Runner` in the script runner knows one file-writing verb. `report` joins `c.name` and `c.rest` into one path, so "out file.pdf" stays a single name. It hands that path to `Report`, which complains when the path is empty and otherwise calls `write_report_(form_, path)`. A non-empty result is shown through `ui_.ShowMessage` with `kAppTitle` and a stop icon. `RunScript` takes just one `ReportWriter`, so the script has nowhere to route a workbook write. The command-line side is gaining `--export`, and that mode will probably drive the form through a one-line script. So the runner needs the verb as well.

Writing a second method that copies `Report` would duplicate the empty-name check and the error dialog. Instead I turn `Report` into a general `Write(writer, no_name, path)` and give it the writer and the message to use. `report` and `export` then differ only in which `ReportWriter` they pass and what their "needs the name of …" text says. The name-joining expression appears in `Print` too, so I lift it into a small `NameAndRest(Command)` helper and use it in all three places rather than repeating it. `Runner` stores the second writer as another const reference, alongside `write_report_`. `RunScript` passes it through from its new parameter.

The edge cases to handle are an empty path and an empty writer. Because the header gives `write_workbook` a default of `{}`, existing callers compile unchanged. But an `export` line run under such a host would then call an empty `std::function`. So `Write` checks `!writer` and complains that this host cannot write that file, rather than throwing. That check covers `report` as well. An empty path is still checked first, so a bare `export` still gets its own "needs the name of an .xlsx file" message. As before, the file is written from the form as it stands and does not count as a user action. The header comment for `RunScript` needs to describe the `export` contract alongside `report`.

A test should pin down several things. `export a b.xlsx` should call the workbook writer with "a b.xlsx". A bare `export` should produce the .xlsx complaint, and a bare `report` should still produce the PDF one. An error string returned by the writer should appear as a TORVA dialog on `out`. `export` run without a workbook writer should give the "cannot write" diagnostic instead of crashing. `print` with several names should behave exactly as it does now.